Viewing a complete mail holds the whole mail in memory several times before anything reaches disk. Over POP3 the full RETR reply is gathered as text, copied, parsed, and only then written. Over HTTPMail the mail arrives as decoded text and has to be guessed back into bytes, so a mail in a charset other than UTF-8 or Latin-1 is saved with octets the server never sent. A POP3 mail should reach the message file as it arrives, already unstuffed. An HTTPMail mail should be saved with exactly the server's octets. Nothing should open in a viewer until the mail is complete.

Today `mnuCompleteMail_Click` either sends LIST (POP3) or calls `ShowHotmailMail`. For POP3, the complete RETR reply lands in `ProcessRetrReply` as one Latin-1 `QString`. `Pop3ReplyReader::content` then strips the status line, the terminator and the doubled dots. `SaveAndOpenMessage` builds a `CMessage` from that text, puts the raw text back in as the message text when parsing found no body, and hands it to `WriteMessageFile`. That function tries the program folder and then the data folder: it removes the old file, saves, and judges success by whether `ErrorLog` grew. So a large mail exists as the buffered reply, the unstuffed copy and the parsed message all at once, and the file is written only at the very end.

For HTTPMail, `GetCompleteMail` returns text already decoded with the named charset, else UTF-8, else Latin-1. `AsOctets` then tries to turn that text back into bytes by guessing whether the source was Latin-1 or UTF-8. That guess cannot recover octets decoded with any other named charset; those come back re-encoded as UTF-8 or Latin-1. The real fix is to stop decoding at all on this path. I'll have `clsHotmail` offer `GetCompleteMailOctets` and delete `AsOctets`, along with the `QStringDecoder` include it needed here.

On the POP3 side, the reply reader has to stream: a new kind of multi-line reply for RETR whose body is unstuffed line by line and handed out through `hasBody`/`takeBody`. In this file, `SaveRetrPiece` opens a `MessageFile` member on the first piece and appends each piece after it. `ProcessRetrReply` then ignores its argument and finishes the file. I'd rather put the folder choice inside `MessageFile` than keep `WriteMessageFile`'s loop, so `MessageFileFolders` returns just the program folder (or `m_programFolder`) and the data folder. The Hotmail path uses the same class: open, write all the octets, finish. Both paths then share `FinishMessageFile`, which opens the viewer on `file->path()` or shows the existing could-not-save message after discarding the file. Where `SaveRetrPiece` gets called from the socket's read handler, and the header declarations for the member and new functions, still need doing alongside.

Edge cases. A mail with no body lines never triggers `SaveRetrPiece`, so `FinishMessageFile` must create and open an empty file itself. Without a `CMessage` parse, the "no empty line" notice the parser used to raise would silently vanish, so I'll ask the file whether it saw an empty line and call `CMessage::ReportInvalidFormat()` when it did not. A stale member from an earlier view must not receive a new mail, so `mnuCompleteMail_Click` resets it. `EndViewing` resets it too, so an aborted transfer leaves no half mail behind. That relies on `MessageFile` cleaning up an unfinished file when it is destroyed, which I need to confirm in that class.

The `Pop3ReplyReader::content` call goes away here. Whether anything else still uses it, and whether `CMessage`'s text-based save is still needed elsewhere, is worth a look. Also, `strRetrReply` is still cleared in a few places; with streaming it probably holds only the status and terminator now.

Tests should pin down that midway through a chunked RETR the file already holds a prefix of the mail ending at a line break, while no viewer has started and controls are still disabled. At the end the file should equal the mail byte for byte and the viewer calls should be the usual ones. For Hotmail, a test should feed mails under several content types (unlabelled, UTF-8 named, other charsets) and check that the saved file equals the server's bytes exactly.